Several tests each carry their own helper for reading /proc files, and the copies behave differently. Some use raw file descriptors, some use ifstream, and one catches exceptions. The tests should share one reader, so that a process exiting mid-read is handled the same way everywhere and fixes land in one place.

In this stop-paths test, read_proc opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. It returns "" when the open fails, which means the process has gone meanwhile. Other tests define the same helper word for word. Still others use ifstream with istreambuf_iterator, or wrap that in a try/catch for ESRCH. The forms have drifted, so a process ending during a read can look different from one test to the next.

I will point every test at one shared header in the unit test directory, reached here as ../unit/proc_text.hpp, and add a using-declaration for vxdiag::testing_util::read_proc. The callers in this file stay unchanged. The shared reader probably keeps the semantics of the fd loop: empty or partial text on failure, never an exception. That matters for the callers that scan environ and cmdline across /proc. This file's includes for open and read probably need a look once the local copy is gone. Tests that scan for still-live tagged processes should still pass, and no reader should throw when a process vanishes.